The admin background thread only rejects a batch code from the office when it is longer than one character. A single dot, slash, space or non-ASCII character still passes, and that code later names files and folders. Only empty or a single ASCII letter or digit should be accepted.

Today DoRequestPCDM asks the link for the office's PCDM. It flags the answer with kErrIncompleteData only when the status is kOk and pcdm.size() > 1. The length rule stops a long code from being cut into another batch. But a one-character "." or "/" gets through and goes on to name unpack folders and files. Empty must stay valid, because it means every batch. So the new test is: non-empty and not a track code. I'm reusing the shared isTrackCode from the codes header rather than writing a local character check. That keeps this network answer, the import command's --track option, the package's BMK codes and ImportPackage all on one definition of a code.

On rejection the behaviour stays as it is. The status becomes kErrIncompleteData and the returned pcdm is empty. The warning and the comment should now say "one letter or digit" and explain why. A test should pin that "1" and "A" pass, that the empty string passes with kOk, and that "11", ".", "/" and a CJK character each give kErrIncompleteData with an empty code.